The console's run summary and run record currently work out how a run ended by guessing from the caption and text of the last message box the window showed. That guess can drift from what the window itself knows about its run. The ending should come from the window's own account of how the run finished. The console should still supply its exit code, and still report interrupted, exception or "no run" endings when the window never reached an ending.

Right now ConsoleSession::EndingFor builds the ending from the exit code plus lastCaption_ and lastText_. OnBox captures those while the run is live. The code maps kExitDone, kExitInterrupted, kExitException and kExitNoRun directly. For the other codes it compares the caption against "Hardware error.", "Initialize error." and "Upgrade error.", and anything else falls back to "serial port error". That duplicates knowledge the panel already has and depends on exact caption strings. The panel now raises OnRunEnded with a TRunEnding, so in Attach I'll hook it to store that in an optional runEnding_.

Ending(code) will return the stored ending with exitStatus overwritten by our code, since the exit code belongs to this program. If no ending arrived, because the run was stopped or hit an exception before it finished, it falls back to "interrupted", "exception" or "no run" with empty text. lastText_ is no longer needed. lastCaption_ stays because Verdict still takes a caption. Both Summary and Finish switch over to the new path. A test should confirm that the panel's ending label and text pass through with our code, and that the fallback applies when the panel never reports an ending.